When the network map has no placement of its own, the program chooses where it opens. On closing, that program-chosen position is saved as if the user had picked it. The next time the map opens, possibly on a screen of a different size, it reuses that stale spot instead of being placed fresh. The map should only remember positions the user actually chose.

Today the map's StorePlacement always reads its geometry back into Network_Wp when it closes. A map that opened with Left at -99, or with no placement, therefore leaves with a stored Left, Width and so on. From then on it counts as having a place. That breaks the rule for opening beside the main window when the screen has room, or inside the screen when it doesn't, once the screen changes. So at construction I will record whether the placement was the person's: Left is not -99 and Gui::HasPlacement is true. When closing, I skip storing if it was not the person's and Gui::StillWherePlaced says the window has not moved. Once the person moves it, it becomes theirs.

The existing Placement test asserts that closing always stores the expected width. It needs to expect the stored values to stay untouched when the case was not the person's. It should also check Left, not just Width. I will add a case that moves the map with setGeometry and confirms the exact moved rectangle is saved.